Test harnesses build a new game by copying the same block of settings and player-seat setup. That block lives in RecordingSceneGame::make and in AIPlannedGame::make, and perhaps in other places. The copies can drift apart, so a default changed for one harness may be silently missed in another. Each harness should build its game from one common definition of the test settings and seats.

Right now RecordingSceneGame::make fills a CMNGameSettings by hand. It sets numCardsPerStockClick to 3 and calls setupGameSettings for the game type. It then sets numPlayers, numOpponents as numPlayers - 1, eDifficultyNormal and eDurationOneGame. After that it builds CMNNewPlayer entries with ids starting at 100 and names "Player " plus the index, with every seat non-computer. AIPlannedGame::make repeats almost the same code. Its only differences are that every seat is named plain "Player" and that seats above 0 are computers. I want one shared helper pair in tests/support/RulesTestGame.h, testGameSettings(gameType, numPlayers) and testSeats(numPlayers, computerOpponents). Both make functions then call setupNewGame with those results.

Names are an edge case. This harness gives indexed names and the AI harness does not, so the shared seat builder has to settle on one naming scheme. I should check that no test depends on the exact player names. The computer flag must keep seat 0 human in both harnesses. A test should pin down that both factories still produce the same settings values, seat count, ids, and computer flags as before. After the change, TextUtils may no longer be needed here.